Packet filtering spends too much time per packet. Every address test goes through the general masked spec comparison, even though most tests compare IPv4 addresses or ports. Evaluating a Not, Or or And node also costs a full recursive evaluation call for each leaf test operand. Filters run on every captured packet, so this overhead grows with traffic and filter size. I want address and port tests, and boolean nodes over plain tests, to evaluate faster. Every filter must return exactly the same match result and filter ID as it does now.

Every spec comparison in FilterProgram::RunTest currently goes through CMediaSpec::CompareWithMask. That covers the address test's matches lambda, the bidirectional default branch that checks spec1 and spec2 against the source, and the raw-protocol test. Eval walks the flattened node array, and Not, Or and And all reach each operand by calling Eval again. Most operands are kTest leaves, so for them the extra call only switches on the kind and calls RunTest. This is the hot path for every packet, and I suspect these two costs dominate for typical filters: the generic comparison and the extra level of dispatch per leaf.

For the comparison, I plan a small inline SpecMatches with the same contract as CompareWithMask. It first requires matching fClass and fType. It then uses the intersection of the two masks, spec.fMask & value.fMask. For kMediaSpecType_IPAddr, it loads the four address bytes big-endian into a 32-bit word, XORs the two words, and masks the result. The top mask bit then lines up with the top bit of the first byte. For kMediaSpecType_IPPort, mask bit 0x80000000 gates fData[0] and bit 0x40000000 gates fData[1]. Every other type falls through to CompareWithMask unchanged. I will not write a wholesale replacement, because hardware addresses and other types have layouts I have no reason to re-derive. Two cases cover the common filters, and the fallback keeps everything else exact.

The risky part is that this only holds if my reading of CompareWithMask is right. I have to confirm that its mask bits map most-significant-first onto data bits for IP addresses and one bit per byte for ports. I also have to confirm that it intersects both masks the way I assume, and that the bytes in fData keep the order my big-endian load expects after DecodeSpec's NetworkToHostMediaSpec. If any of these is wrong, the fast path gives different answers, so I will check that code before relying on it.

For dispatch, I'll add an inline Operand(index, facts). It runs a kTest node directly through RunTest and returns node.id or kFilterID_NoMatch, the same expression Eval uses. Any other node kind is handed to Eval. Not, Or and And call Operand instead of Eval for their operands. Eval keeps its own kTest case, since Run starts at node 0 and a filter can be a single test. Or still maps kFilterID_Invalid to its own id, and And still stops at the first NoMatch, so the semantics stay the same. The header needs the Operand declaration next to Eval.

Edge cases: a value that is absent is still rejected through the present flag in the address lambdas. In the raw-protocol test the present flag is still ignored, as it is today. I keep that as it is rather than change behavior in a performance change. A class or type mismatch must return false before any byte is read. Port masks that cover only one byte must ignore the other byte. The order of the bidirectional branch, including the "decided by the first direction alone" rule, must stay exactly as it is.

Tests should compare old and new results on the same inputs: IPv4 prefixes of various lengths, masks set on either side only, port masks with one or both bytes enabled, mismatched class or type, a non-IP type that uses the fallback, all three direction modes, and nested Not/Or/And trees mixing test leaves with subexpressions, including the Invalid-to-id mapping.